Several source and test files no longer match the formatting the project expects. In some tests the header under test sits alone above the other includes. Some lines run past the column limit. Some initializer tables are packed into hand-aligned columns, and trailing comments are padded unevenly. Running the formatter over these files therefore produces unrelated noise and keeps real changes hard to review. These files should come out exactly as the formatter writes them, with no change at all in behaviour.

In this test file the include of "spread/StandardsFunctions.h" sits at the top on its own, followed by a blank line and then the rest of the includes. The formatter's include sorting probably puts it alphabetically among the other "spread/" headers instead. In the fixture, the trailing comments after `setNumber` and `setData` carry extra padding. The `procs` table in `AFailureLeavesAnEmptyResult` is laid out by hand in columns, which the formatter will not keep, so it ends up with one entry per line. The seven-element `args` initializer is longer than the column limit and has to wrap. The other touched files have the same problems: long declarations, long string concatenations and `EXPECT_NE` streams, a table row in the nearest-size test, and the misaligned `floorToStep` cases.

I am not changing any logic, but one spot deserves care. In `registerAll`, the statement `all = target.addCustomFunction(...) && all` puts the call first on purpose, so every function still gets registered after an earlier one fails. An "obvious" flip to `all && ...` would short-circuit and silently skip registrations. Writing it as "if the call fails, clear `all`" keeps one unconditional call per entry and reads clearly at any width. I prefer that to leaving a fragile expression that the formatter wraps awkwardly.

None of this should change behaviour, so I am adding no new tests. The existing suite has to pass exactly as before. That includes the failure test that runs every `ss*` callback with arguments of status 7, and the registration check in the fixture's `EXPECT_TRUE(registerStandardsFunctions(sheet_))`. The real acceptance check is that running the formatter over these files afterwards leaves them unchanged.